On the calendar's month and year pages, the trailer's "% of Year's Total" figures should stand in one column over their lines, so the percentages read as a table. They do not reliably do so today, and the tests do not check their position at all. Separately, when the trailer box is unticked, the trailer should be left off every page. That includes page 13 of a whole-calendar run, and not only the single page printed on its own. Both should hold on month and year pages alike, and both should be pinned by tests so they stay fixed.

The existing CalendarPages test walks a table of cases. Each case gives a page, whether it is a single-page or a whole run, and whether a header and a trailer are expected. A helper, parts(page, single, header, trailer), returns a pair whose second member counts what the trailer contributes. The test already checks that ticking the boxes brings the header and trailer in where the case says. Only when c.single is true does it check that unticked boxes leave the trailer off. A whole run, page 13 included, never has that checked. I want the unticked-box expectation applied to every case, single or not, with the message naming which kind of run failed. The drawing code has to honour that for whole runs too, which probably needs a look on the drawing side.

The second need is alignment. The trailer prints lines labelled "% of Year's Total=" followed by a figure, and those figures should line up. Counting drawn parts cannot tell me where a piece of text landed, and rasterising to a QImage and hunting for glyph edges would be brittle. I would rather capture, for each piece of text, the string and the device position it was drawn at, and compare x coordinates directly.

So I plan a small recording paint device. It is a QPaintDevice whose paintEngine returns a custom QPaintEngine. I construct that engine with AllFeatures so the painter does not fall back to turning text into paths. It then hands text to drawTextItem, which appends the item's text and painter()->transform().map(p). The transform matters, because the drawing code may translate or scale before drawing the trailer, and I want device positions. Every other draw call does nothing. The device's metric has to answer sensibly, otherwise QPainter or font metrics may misbehave. Width and height come from the constructor, millimetres follow from 96 dpi for every dpi query, depth is 32, the colour count is INT_MAX, and the pixel ratio is 1. The scaled ratio is derived from devicePixelRatioFScale. This needs climits, utility and vector, plus the QPaintDevice and QPaintEngine headers.

The test draws page 1 at 1200 by 1575 for both CalendarForm::MonthPage and CalendarForm::YearPage through hs::DrawCalendarPage with the fixture's input. The painter is scoped so it ends before the texts are read. It collects the x of every text starting with "% of Year's Total=". There should be exactly four such lines. I assert that with ASSERT_EQ so a missing or extra line stops the loop before the alignment check compares nonsense.

I compare the x values with exact equality. If the drawing code places each figure at the same computed column, the doubles are identical. Any tolerance would hide an off-by-a-few-pixels drift, which is exactly the defect I want caught. One edge is that the drawing code might draw label and figure as separate calls. Then the prefix match would see only labels, and the count of four would still pass, with the labels' x compared rather than the figures'.

These tests should pin down three things. The trailer is absent whenever its box is unticked, on single pages and on every page of a whole run. There are four percentage lines on both month and year pages. They share one x position.